Today, undoing a sheet protection, or redoing an unprotection, removes the password without asking for it. Anyone with the undo button can take off a protection that only the password holder should remove. Such history steps should ask for the password, the same way 表页解锁 does. Cancelling should leave the sheet protected and the history unchanged. The dialog should name the sheet being unlocked, since that sheet may not be the one on screen.

The unprotect dialog's Confirm always calls UnlockSheet on the current sheet with the typed text. After that it resets the designer's protect menu item to "表页保护(&L)...". For an undo or redo step, neither of those is right. The step may belong to another sheet, and the history step itself will lift the lock. So I am adding a second constructor that delegates to the first. It takes the sheet's label and a matcher for the password hash the step would remove, and it puts a label at the top of the layout naming that sheet. When a matcher is present, Confirm checks the password against it rather than unlocking, and it leaves the menu text alone. The cell's Undo and Redo will ask the designer through a prompt callback, and they only proceed if the dialog is accepted. I am reusing this dialog instead of building a new one so the wording and the wrong-password retry stay identical.

A test should cover several cases. Cancel keeps the lock and keeps CanUndo. A wrong password shows "口令不对，请重输。" and the right one then passes. Redoing a protection asks nothing. Redoing an unprotection does ask.